Local variable names in the number-reading rounding test are written in snake_case (int_digits, frac_digits). Most of the codebase uses camelCase for locals, members and parameters. These should be brought in line so the code reads consistently and follows one naming convention.

The ReadingsAreCorrectlyRounded test builds random decimal strings. It optionally adds a leading minus sign, then up to 11 integer digits (or a single '0' when there are none) and up to 11 fractional digits after a dot. Sometimes it adds an exponent. It then compares the result against std::from_chars. The two counters are named int_digits and frac_digits, which clashes with the camelCase style used for locals elsewhere. The same rename is being applied in the number scanner (int_start, exp_value, c_locale), in the station grid members and in the map-window fitting parameters. The test should follow suit so the project has a single style.

This is only a rename: intDigits and fracDigits, with every use updated. That covers the declarations, the two digit loops, the zero-integer check and the check that adds the dot. Nothing about the generation changes. The seed, the modulo bounds, the iteration count and the comparison all stay the same, so the test still checks the same 200000 cases and should pass exactly as before. There are no edge cases to think about beyond making sure no old name is left behind, and the compiler will catch that.